Several test sources have lines that run past the project's column limit, mostly long string literals, QTest row data and lambda connections. This makes them awkward to read and to review side by side. They should be rewrapped to fit the limit with no change in behaviour.

In this test file, the kEmptyFolder constant is one QStringLiteral holding a scripted IMAP exchange: an EXAMINE of folder %1, a read-only OK, a SEARCH UNDELETED with SUBJECT "x", an empty SEARCH reply, and an OK. The string is written across two source lines, but the second line is still too long. Sibling test files have the same problem in constants like kLogin, in the QTest::newRow data rows, and in the lambda inside clickWhenSent. The cause is only formatting. The files do not follow the line limit that the project's formatter applies.

I will rewrap the literal with adjacent-string concatenation. That joins into exactly the same text, so the script content must not change. That includes the %1 placeholder, the escaped quotes and every \n. The split falls inside "SEARCH UNDELETED". That is fine because compile-time concatenation restores it byte for byte. I will not reword the script or merge constants. The existing tests stay as they are and should pass unchanged. That unchanged pass is the check that nothing in the strings shifted.